Designs from LibreOffice and others often put their backdrop on the master or on every layout: a full-slide gradient on the master, or a full-slide picture on each layout. Today the watermark on a master sits behind such a backdrop, so it shows on no slide at all. The mark should sit in front of the master's backdrop when that backdrop hides the page. A layout that covers its master with its own opaque picture should get its own mark in front of that picture. Layouts with no backdrop, or with a see-through one, should stay untouched, and stamping twice must not pile up marks.

A slide that covers its master with its own opaque backdrop already gets its own mark in front of it. The test just above this spot pins that down. Masters and layouts get no such care, though. The mark on a master probably goes at the back of its shape tree, and layouts are not examined at all. So a master whose first shape is a full-slide gradient buries the mark. A layout carrying a full-slide picture buries the master's mark too. Either way the document ends up with no visible watermark.

The opacity test itself has two gaps that matter here. HidesMaster counts an sp shape as hiding only when it has a solid fill with no alpha, so a gradient never counts. I am teaching it gradients. A gradient hides when its stop list has at least one stop and no stop's colour carries alpha. An empty or missing stop list does not hide, and neither does any stop with alpha. The second gap is in OpaqueImage. It rejects any PNG with an alpha channel or a tRNS chunk, yet design backgrounds are often saved with an alpha channel that is opaque almost everywhere. So a PNG is now judged by its pixels through PngOpaqueShare, and it counts as opaque at 0.95 or above.

For placement I reuse the rule slides already follow rather than inventing a new one. On a master, the mark goes right after the last shape that hides what is behind it. When nothing hides, the mark stays where it was. On a layout, a mark is added only when the layout shows its master and one of its own shapes hides the master. That mark goes right in front of that shape. One alternative would be to always push the master's mark to the front of the tree, but then it would cover titles and placeholders. Another would be to stamp every layout, but that doubles the mark on every layout that merely inherits.

The edge cases drive the fixture. Two masters: one with an opaque gradient and one whose second stop has alpha 50000, which must leave the mark at the back. Three layouts under the first master: one with an opaque RGB PNG covering the slide, one with only a placeholder, and one with a full-slide PNG that lets the page through. Only the first layout gains a mark. The other two must come out byte-identical, which also guards against needless rewrites. The expected count is three.

The test should read each stamped tree's direct children by their cNvPr names and check exact orders. On the first master the mark sits between "Design" and "Title 2". On the second it sits before "Design". On the first layout it sits between "Picture 10" and "Title 11". Every changed part must keep all its original items, which I check with MissingItems.

Restamping the output matters just as much. The layout and master marks must be recognised as existing marks and replaced, not added beside new ones. So a second run must again report three marks, with no part holding more than one. That check covers the recognition logic in StampPresentation, which I still need to look over so it treats layout marks the same way as master and slide marks.